Several test files each define a file-local helper with the same generic name, `write`, and other tests share generic names such as `Cue` and `kFffd`. These collide or shadow one another when the test sources are built together, and they are hard to search for. Each helper should carry a name that says what it writes, so the suites build and read cleanly side by side, with test behaviour unchanged.

In this MicroDVD test file, `write` takes a vector of entry strings and an optional frame rate that defaults to 0. It makes a `TempDir`, builds a path for "out.sub", drives a `clsSubtitle` engine and returns the file text. The WebVTT and SubRip writer tests each have their own `write` with different signatures. Those are probably meant to sit in an anonymous namespace each, but they stop being distinct as soon as the sources are combined into one translation unit. Overload resolution across unrelated helpers is also fragile, and `write` is easy to confuse with the POSIX call of that name. Changing namespaces or build settings would only hide the problem. Giving each helper a format-specific name, here `writeMicroDvd`, fixes it at the source and makes every call site say which writer it exercises.

The rename is purely mechanical. The signature stays the same, including the `frameRate = 0` default, and so do the body and all expected strings. The FramesTextAndRate call sites, including the 25 and 29.97002997 rate cases, need updating. I still need to check the rest of the file, such as ReadsBackWithinHalfAFrame, for other uses of `write`. The existing expectations already pin down the behaviour. If they pass unchanged, the rename is correct.